Saving a project tree into a new folder always records the resolved destination of every file it copies, even though that record is only consulted for component lines whose file is missing or failed for a reason other than a read error. For most projects no such line exists, so the work and memory are spent for nothing, and this grows with the number of files in large projects. The save should only keep that record when some line actually needs it, while producing exactly the same files and the same errors as today.

In AddTreeTo, the target lambda maps each source path under oldRoot to its place under newRoot. It raises kInvalidProcedureCall when the path falls outside oldRoot, and it unconditionally inserts realRoot / rel into the copies set. That set is only read in the final loop over lines_, which skips every line except those that are components, failed, and not failedRead. When no such line exists, every insertion is wasted. The lambda also renormalises oldRoot on each call, and copyDir normalises it once more.

I'll factor that line test into a small withoutFile predicate and compute linesWithoutFile once with std::any_of before any files are added. The lambda then inserts into copies only when that flag is true. The final loop uses the same predicate, so the condition that fills the set and the condition that reads it cannot drift apart. I'll also normalise oldRoot once into root and use it in both the lambda and copyDir. The alternative of filling the set lazily inside the final loop does not work, because the targets are produced while components are added through AddFilesTo, and the set must be complete before the loop runs. A single flag computed up front is the simplest correct gate.

The out-of-root check and the returned newRoot / rel stay exactly as they are, so every path is still validated whether or not it is recorded. realRoot is still computed with weakly_canonical on every call. It is also used for copyDir, so I leave that alone. lines_ is not changed during the call, probably, so a flag computed once stays accurate. That is worth confirming in the AddFilesTo and line-handling code.

Tests should cover two things. A project with a component line whose file is missing must still leave that line out when the name matches a file in the copy's folder or the folder above, which shows the set is still filled when needed. A project without such lines must save the same output as before and must still raise the "is outside" error for a component stored outside oldRoot.